The PICK A BOXER entry in the feature table does not run a real feature today: it has no drawing, sounds or click handling, so landing on it gives the player nothing. It should play as a proper feature like its neighbours in the table.

Right now the PICK A BOXER row, worth 3000, points at NeutralFeatureRun and leaves draw, load-sounds, free-sounds and click all null. Its neighbours, such as TurboWin and StickAndMove, supply real handlers. I am wiring that row to the real feature's run, draw, sound and click entry points and keeping the value and label text as they are. Once nothing in the table depends on the game/standins/GameStandins.h helpers, that header can probably go. Every includer then has to drop it, along with any call to ResetStandinCalls.

In this demo menu test, ResetStandinCalls is only housekeeping done before each option starts a game in demo play. Nothing here appears to assert on those counters, so removing the include and the call should leave the test's meaning unchanged. That still needs a check before I rely on it. The FeatureRunner fixture needs the same cleanup. The tests should still pin down that each demo option prepares its stops and starts a game in autoplay. A feature-level test should confirm that PICK A BOXER now runs through its own handlers and still pays within MaxWin.